In CDS_Map::StaysAscending, the entry pointer is read as const and then has its constness cast away when it goes into the index. That cast is noise and could hide a real const violation. The index insert should be a plain, honest call, with no change in behaviour.

StaysAscending takes a const reference to the chunk and copies c.e[at] into a const Entry*. It then checks the key and updates gap_ and whole_. Finally it calls index_.Insert(v, const_cast<Entry*>(x)), which needs a mutable pointer. The const on x does nothing useful. The function only reads x->key, and the index is meant to hold writable entries. Since c.e stores plain Entry* (the cast implies it), the element can be copied straight into a non-const Entry* with no cast. The chunk reference itself can stay const, because the element is a pointer to non-const and taking it does not modify the vector.

Another option is to change Insert to accept a const Entry*. I don't want that, because it would push casts into every place that later mutates entries through the index. The edit is type-only and compiles to the same code, so no new behaviour test is needed. The existing ascending-index tests should still pass unchanged. It is worth checking that c.e really holds non-const pointers, or the copy will fail to compile.